When no printer is present, printing the weekly report puts the page into a PDF in the data folder, named like 週の平均_20261207_090000.pdf. Nothing checks today what happens when that PDF cannot be opened or written. The user should be told: first the 印刷確認 question, then a 印刷エラー warning saying PDFファイルを作成できませんでした. No partial PDF should be left behind, and every data file should stay exactly as it was. Without this, a failed save could go unnoticed or leave a broken file among the user's data.

The fault tests already drive the app as a separate process: insert, rename, newstart, import and start. They count the file system calls a step makes on named files, then fail each call in turn with EIO. The weekly report is not covered yet. So the driver needs a report mode that opens the report from the comparison screen and presses cmdReportPrint, with the confirmation answered OK. Offscreen there is no printer, so the output should go to a PDF in the folder. The test passes the PDF name to the driver. That name presumably relies on a clock that is fixed in the harness, so this probably still needs a check.

I first run once without faults, using countCalls, and track openat and write on the PDF. That gives me the counts. It also asserts that the file exists and starts with "%PDF-", which proves the fallback really went to a file and not to a printer. Then, for each call and each occurrence n, I fail that occurrence on a fresh folder. The run must exit cleanly and show exactly two boxes: 印刷確認, then a warning titled 印刷エラー whose text contains the PDF failure message. The PDF must not exist afterwards, and topFiles must equal the snapshot taken before.

The point about no file left behind matters most. If the write fails after the open succeeded, the printing code has to remove the partial file. I still need to check that it does; otherwise this test will show that it doesn't. Separately, the new report window needs the layout and accessibility checks in both tabs. Those are in their own tests.